The page's core script writes the bridge origin, the asset scheme and the host by hand, so it can drift from the program's own table of scheme origins. The host should be defined in one place that both the table check and the page script draw from. Then the page and the program cannot disagree.

Today the origins header lists each scheme (own, bridge, asset) and spells its origin out in full, such as "ipc://localhost". The consteval check origins_agree compares every row of schemes with the scheme plus the literal "://localhost". So "localhost" is a literal in the check, and it is probably also written into the core page script by hand. I want the page script to get its bridge origin, asset scheme and host by substitution when it is built. That needs the host to exist as a value I can hand over. So I am adding scheme_host beside the scheme names and having origins_agree build the expected origin from it.

I keep the full origin constants written out as literals rather than building them at runtime. They stay constexpr string_views, and the static_assert keeps them honest against scheme_host. The replacement loop in the page code needs the host as a plain string_view, which this gives. Building the expected origin in the check now takes one more concatenation with std::string(scheme_host). That is fine inside a consteval function. Changing scheme_host without changing the origin literals should break the build. A test should confirm that the filled core script has no "@…@" placeholders left and contains bridge_origin verbatim.